File paths are treated as equal when they differ only in letter case. Keys are upper-cased, and lookups match without regard to case. On a case-sensitive file system, /c/a.txt and /c/A.TXT are two different files. Today they are confused: asking whether one is open finds the other, and their search-hit entries can mix in the sorted list. Paths should be matched exactly as they are on disk. Files that differ only in case must stay distinct, and each file's entries must stay grouped together in sorted order.

Right now `ItemList::compare` splits each text at its separator. It compares the keys case-folded, then the rests case-folded, and only at the end falls back to an exact comparison of the whole strings. The lookup `indexOfCaseInsensitive` binary-searches on folded keys and accepts any item whose text folds equal to the query. Once keys stop being upper-cased, two files such as A.TXT and a.txt have keys that fold equal. Their all-lines entries then interleave by line number, because the folded rests decide before the exact fallback is reached. So one file's entries no longer sit together.

The fix is to break a folded tie on the key by the exact code units of the key, before looking at the rest. The rest keeps its folded comparison, and a final tie is settled by comparing the rests exactly. With that, compare returns 0 only for equal texts. The lookup can then become an exact `indexOf`. It uses `partition_point` with compare itself instead of re-implementing the split, and checks `it->text == text`. The unsorted scan becomes a plain equality check. I'd rather not keep a separate case-insensitive search, because callers now want exact matches.

Callers need to follow. The header's comment and the declaration both change. Code that built keys with `LineFormat::Ucase` now uses the path as it is. That covers `fileKeyOf`, `findFileByKey` and the header-prefix path in `Locate_Header_File`; `findFileByKey` should go through `indexOf`. Tests should pin down several things. A.TX, a.txt and A.TXT2 should keep file order. An `isFileOpen` query that differs only in case, including case beyond ASCII, should not match. Two files that differ only in case should each keep their line index contiguous.